The fast decode loop runs slower than it should. Every copy goes through four ordered 16-byte moves so that a match overlapping its own output by 16 or more bytes still matches a byte-by-byte copy. That ordering keeps the common copy narrow and stops the compiler from using wider moves on processors that have them. Matches that repeat a short pattern also stall, because each load waits on the store just before it. I want faster decoding, using 32-byte moves where the CPU supports them, with output byte-for-byte identical to today for every offset and length.

Right now `move64` is four calls to `move16` in order. Each one loads 16 bytes into a local and then stores them, so a source 16 or more bytes behind the target only ever reads bytes that are already final. The main loop in `decodeWithMargins` leans on this. For every element that is not a short literal it calls `move64(op, kind == 0 ? ip + 1 : op - offset)`, whether or not the match overlaps itself. The cost comes in two forms. The ordering pins every copy to 16-byte granularity, including the large majority that do not overlap at all. When a match does overlap (offset below the length), each later load that reaches past `op` reads bytes that the preceding stores have just written. Each of those loads then waits for store-to-load forwarding, and the next element's copy queues behind it.

My plan is to split the two cases. `move64` becomes one 64-byte read into a buffer followed by one 64-byte write, so the compiler is free to use the widest moves it has. That is correct only when the first `length` bytes of the source come entirely from before `op`, meaning `offset >= length`. Any bytes read past that point land in the slack beyond the element, and that slack gets overwritten later. A copy that overlaps itself, `offset < element.length` with `kind != 0`, goes to a new pattern writer I'll call `repeatWide`. I'm evaluating the condition with `&` and marking it `[[unlikely]]` so the common path costs almost nothing.

`repeatWide` handles d from 16 to 63, writes at most 64 bytes, and does all of its loads before any store. When d is a multiple of 16, it loads one, two or three whole 16-byte blocks and writes 64 bytes in four stores. For any other d, it loads the `d / 16` full pieces of the period plus the 16 bytes ending at `op`, which are the last 16 bytes of the period. It then writes those pieces and that tail into each period that starts below `length`. Inside a period the pieces and the tail overlap, but they hold the same bytes there, so the order of the stores doesn't matter. The stores can run as far as 15 bytes past `length`, which is why the function needs 16 bytes of room after the element. I still have to confirm that `outputMargin` covers that. I also have to confirm that offsets below 16 really are sent to `repeatPattern` before this point, because `repeatWide` has no piece to load for d below 16.

To get 32-byte moves without breaking older machines, I'm marking `decodeWithMargins` with `target_clones("avx2", "default")` when building with GCC on x86-64 but not clang. The loader then picks a variant once. I need to check that the helpers it calls are inline so each clone gets its own wide copy of them.

Some edge cases deserve care. When `offset == length` the match does not overlap, so it stays on `move64`. Literals never take the pattern path, because their source is the input. For d equal to 16, 32 and 48, the whole-block branch writes all 64 bytes no matter what `length` is. That falls within the same margin `move64` already depends on.

For tests, I want to decode every offset from 16 to 63 against every match length up to 64 and compare each result with a byte-by-byte reference copy. That should include lengths just above and just below a multiple of the offset, and `offset == length` itself. I'd like to run that set on both an AVX2 machine and a non-AVX2 one so both clones get exercised. Nothing should assume anything about the bytes past the end of an element.